kvrtool has no quick way to see at a glance what a camera recorded over a stretch of time. Today you have to play or export footage, or pull frames one at a time. I want a `storyboard` command that draws a contact sheet of one channel's key frames, spread evenly over the time range, and saves it as a PNG or JPEG. It should accept single recordings, several recordings or a folder, the same way the other multi-recording commands do.

The tool dispatches through the kCommands table. Each entry pairs a command name with a run function and an argument-checking function, and the kUsage text lists every command. In that text, info, play, export, events and motion are the commands that take a folder or several recordings and read them as one time-ordered set. Nothing there assembles many frames into a single picture. The frame command, from its name, probably yields one frame per call. To register a new command I add a row to kCommands with RunStoryboardCommand and CheckStoryboardArguments. Both get declared in the shared header next to the other Run*/Check* pairs, so the tool's run and check-arguments actions pick them up the same way as for the other commands. The bodies live in their own source file, which the build also has to include.

In the usage text I add storyboard to the sentence about folder-capable commands, which means rewrapping that sentence. I also document the synopsis: `--channel N`, optional `--tiles N` and `--width PX`, and a required `--out FILE.png`. The description says the output can be PNG or JPEG. I'll need to check how the output format is chosen, probably by the file extension. For edge cases, the check function should reject a missing `--channel` or `--out` as a wrong command line, which means exit status 2. A channel with fewer key frames than requested tiles needs sensible handling. Tests should confirm that `storyboard --help` works, that a bad argument returns 2, and that a folder input gives the same result as listing its files.